The multi-printer download views still consume the old per-target TargetEvent stream, and each progress event carries its own frame size. The JSON event view needs to take the unified download event stream instead. Its output must stay the same: start, linked, progress, retry and refused records, with progress bytes still computed from the job's frame size.

Today JsonEventView overrides event(const TargetEvent&) and switches on Start, Linked, Progress, Retry, Refused and Done. It computes bytes as accepted times e.frameBytes. The sink interface is moving to onEvent(const DownloadEvent&), and that event no longer carries the frame size. So the view has to take frameBytes once, in its constructor, and keep it as a member. I place the new parameter before the defaulted watch flag, so every caller that constructs the view has to pass it; those call sites still need a look.

The new stream carries more kinds than the view writes. It also brings progress events at a finer rate. I mirror ProgressView here: a ProgressGate member filters the events that move progress, and every other kind is dropped except UnitStarted, Linked, Retrying, RetryUnit, UnitFinished and a TransferEnded whose cause is PrinterRefused. That last one is the final refusal, which no retry reports. It is written as "refused" with attempt 0, taking the frame from the result or falling back to framesAccepted + 1. ProgressView restarts its gate on RetryUnit, and this view probably has to do the same. Tests should pin down that a final refusal yields exactly one refused record and that progress bytes equal accepted times the frameBytes passed in.